If a FIFO sits where the users file should be, the program hangs at start. It waits forever on the read, shows no window and gives no message. Instead, the start should report at once that the users file could not be read, giving its path and "(não é um arquivo)". It should then go straight on to the password prompt, so the user can respond rather than face a frozen program.

At start the program reads the users file before it shows anything. When that path is a FIFO, opening it for reading blocks until a writer appears, so the process sits with no window at all. The same kind of problem shows up for the settings file and for programming files. So I am treating "not a regular file" as a read failure with its own wording, "(não é um arquivo)", rather than something to wait on. The startup path should say so once in a message box that names the file, using QDir::toNativeSeparators. It should then carry on to the "Senha do usuário" dialog as it does for any other unreadable file. The users editor later asks before it replaces a file that could not be read, so the login must not stop here.

The test goes in the main window fixture. It points DiretorioPrograma at a temporary folder and uses mkfifo to create a FIFO at CaminhoArquivoUsuarios(). It runs inside RunInChild, so a regression that blocks hangs only the child and not the whole suite. With the password dialog cancelled, it should pin down three things: exactly one box with that text, exactly one modal shown (the password prompt), and a main window that stays hidden. That proves the start neither blocks nor skips the login.